Auto-harmonisation currently draws its randomness from a source the caller cannot control, so results in the benchmarks and tests are not reproducible. Randomness should come from the scheme the caller already owns, so that a given scheme and seed always yield the same chords.

Today the pointer-move benchmark calls autoHarmonise with the motive, a null second argument, CONTEXT_FIRST and schemeChordTypeNames(), and nothing else. Any random choice inside the harmoniser therefore probably comes from a generator of its own, perhaps a global or a default-seeded one. That ties the benchmark's chords to hidden state rather than to the scheme it sets up. I want autoHarmonise to take its random source as an explicit parameter. The scheme is the natural owner, because the service already holds it and can expose scheme().random(). A global seed-setting hook would still leave hidden shared state, and that is why I am not taking that route.

Every caller of autoHarmonise has to change to pass a generator. In this benchmark, bench.service.scheme().random() is the obvious one. I still need to find and update the other call sites across the project. A test should pin down that two runs with identically seeded scheme generators produce identical chords on a fixed motive like this four-note one.